The benchmark driver is meant to build without warnings, but picking the CSV output format still seems to trigger the library's deprecation warning for its CSV reporter, even though the code tries to silence it. With warnings treated as errors, that probably breaks the build. I want the deprecation warning silenced where it actually matters, without changing what users see. `--benchmark_out_format` should still accept json, console and csv. Any other value should still print the same message and exit with status 2. Each file reporter should still track whether output was lost.

Today the code wraps a namespace-scope alias, `csv_reporter = benchmark::CSVReporter`, in `BENCHMARK_DISABLE_DEPRECATED_WARNING` / `BENCHMARK_RESTORE_DEPRECATED_WARNING`. The deprecated type is actually used later, in `main`, when it builds a `checked<csv_reporter>`. Suppressing around the alias probably only quiets the alias declaration. The compiler likely still reports the deprecation where the type is instantiated, which is outside the suppressed region, so the warning is in the wrong place. `main` also carries a four-way if/else chain. Each branch repeats the `out != nullptr` test, and the first three repeat the same three steps: allocate a `checked<...>`, point `file_lost` at its `lost` flag, reset `file`.

Rather than add a second pragma pair inside `main`, I'll move reporter construction into a small helper, `file_reporter(fmt, &file_lost)`. It returns a checked reporter, or nullptr for an unknown format. In the csv branch the suppression macros wrap just the `new checked<benchmark::CSVReporter>` expression, the one place the deprecated type is named, and the alias goes away. `main` then checks `out` once, calls the helper, and on nullptr prints the same "is json, console or csv" message and returns 2. The helper writes through the `const bool**` only when it returns a reporter. So on the error path `file_lost` keeps its nullptr value, though `main` returns before it matters. When `out` is null the helper isn't called, and `file` stays empty as before. Nothing changes in how `RunSpecifiedBenchmarks` gets the display reporter and `file.get()`.

A test should build with deprecation warnings enabled and treated as errors, to confirm the csv path compiles cleanly. It should run with `--benchmark_out` and each of json, console and csv, and check that output is written. It should also check that an unrecognised format still exits with status 2 and the same stderr message.